In the test that checks which folder the program treats as its application folder, one assertion runs well past the line width that the rest of the file keeps. It is hard to read and sticks out. Wrap it onto two lines without changing what it checks.

The test sets `data` to a fixed data-folder path and then makes four `QCOMPARE` calls on `ApplicationFolderFor`. The first checks that a writable build folder, "/home/u/lunovex/build", is returned as it is. It repeats that long path as both the argument and the expected value on one line. That makes it the only line in this block that runs far past the usual width. The other three checks fit as they are: a non-writable build folder, "/usr/bin" and "/usr/local/bin" all fall back to `data`.

I want the smallest fix. I'll break the line after the first `QCOMPARE` argument and line the expected value up under the opening parenthesis. That is the same wrapping style the download-window tests use for their long calls. I could pull the build path into a local variable instead, but that would mean rewriting the neighbouring check too. Nothing about behaviour changes, so no new test is needed. The four cases should pass exactly as they do today.